The game has no way to save or restore progress from the keyboard. Players want a quick save and quick load, plus save and load dialogs, reachable from their key bindings. These keys should also work while the backlog is open, so a player reading back can save or load without closing it first.

Form1::perform dispatches each KeyAction. While the backlog is up, it filters actions: zoom and CopyPage fall through, and everything else hits the default and returns, because the backlog shows only pages and the story waits behind it. The main switch currently ends at Quit. Quick save, quick load and the two dialogs need cases there that call quickSave, quickLoad, openSaveDialog and openLoadDialog. I am adding those, and the new KeyAction values they depend on probably come from a separate change to the key-binding code.

The open question is the backlog. Dropping these actions there, the way the default does, would feel broken. Letting them run behind the backlog would be worse after a load, since the backlog would then show pages from before the load. So in the backlog branch the four actions close the backlog and then fall through to the normal dispatch. The window gets its save folder from runWindow, and the test main points XDG_DATA_HOME at a temporary folder. Tests should check that each key works with the backlog open and that the backlog ends up closed.